Several simulator test fixtures each carry their own copy of the same setup and teardown: reset the simulator, attach one CCD device at index 0, open it, and close it afterwards. They should share a single fixture. Then the attach parameters and the open/close handling live in one place, and a future change cannot leave the fixtures drifting apart.

Right now PaperAndFaults, CcdOptics and PloverFlow each derive from ::testing::Test. Each one repeats the same code: scansim_reset, scansim_attach with SCANSIM_KIND_CCD, 0x0400 and 0x1000, openDevice(0) with an assert that it is not INVALID_HANDLE_VALUE, UsbDevClose in TearDown, and its own HANDLE h member. I'm adding a CcdDeviceTest base in the shared simtest header, next to Regs, which owns that setup, teardown and h. Each fixture then inherits from it and drops its own copies. PaperAndFaults and CcdOptics need no SetUp of their own. Their helpers, such as status() and the register writes, keep using h from the base.

PloverFlow is the one that needs care. It still runs its module-load register writes in SetUp, so its SetUp calls CcdDeviceTest::SetUp() first. An ASSERT inside a helper only returns from that helper, so PloverFlow must check HasFatalFailure() and return early. Otherwise it would write to an invalid handle. The existing tests are what show the refactor is sound: they should pass unchanged.